A page in the program calls the shell's own commands, such as bundle_info, autostart_get, set_badge, notify_request and auth_token. Today every such call is rejected as "Command … not found", because the application never routes page calls to the shell's command table. These commands should answer through the normal page bridge. Command names should still match exactly, case included.

Today the program's builder installs an invoke_handler that returns false for every page_call, so nothing reaches the shell's table. Both the page test ("notify") and the headless startup test ("auth_token") expect "Command X not found". The fix is to wrap the handler with quorin_shell::handler. It takes the application's own commands (none for now) and a fallback that still returns false. This way the shell's table is consulted first and unknown names fall through to the existing not-found path. I prefer this to replacing the lambda outright, because it keeps a place for app-specific commands later.

The tests need to pin down real answers. bundle_info resolves with active equal to embedded and staged null on a fresh install. autostart_get resolves false. set_badge without args rejects with the exact invalid-args message about the missing key count. Without a session bus, notify_request is granted and auth_token yields null. Capitalised names like Bundle_info and Auth_token must still report not found, which shows the lookup is exact and case-sensitive.